The compact encoding used for kept rows sets a separate tag bit for numbers that are not whole, even though a cell's type together with the whole-number bit already says everything replay needs. This redundant bit should go, and the comment on keep should describe accurately when it returns false, so readers of the format are not misled.

Right now keep writes each cell's tag byte as the cell type ORed with one of three things: nothing for text, kWhole for a number that fits is_whole, or kDouble for any other number. Whether a cell is text already follows from the type bits, so the only extra fact worth storing is whether the number was packed as a whole number. kDouble adds no information, and the nested ternary that picks it is harder to read than the choice it makes. I plan to drop the enum, keep kWhole as a single constexpr with a short comment, and write the tag as the type ORed with kWhole only when the cell is small. I also want to reword keep's comment to say it returns false once the kept rows pass the limit, which matches what it should report. Before this change can go in, it still needs a look how keep actually compares bytes to limit, so the new wording is true.

What else needs checking: the replay decoder, and anything else that reads these tag bytes, must test only kWhole and never kDouble. The type values must also stay clear of the 0x10 bit. A test should round-trip a row holding text, a whole number, a fractional number and an empty cell, and confirm replay gives back the same types, formats and values. It should also confirm that keep returns false once the kept rows pass the limit.